Several test files each carry their own small random-signal helper, such as a uniform complex generator in the FFT tests and Gaussian generators elsewhere. They use different distributions and seeding styles and drift apart over time. The FFT tests should draw their random input from the project's shared test support, as the other test files now do, so that one place defines the test signals. Seeds, signal power and test coverage should stay the same.

Today the FFT test file defines a local `random_samples(n, seed)`. It seeds `std::mt19937` and fills both parts of each sample uniformly from -1 to 1. Two tests use it. `FftAgainstDft::MatchesTheDirectTransformBothWays` seeds it with `n` and checks forward, inverse and round trip against a double-precision DFT. `CopiesAndMovesKeepWorking` seeds it with 3. The sync tests and benchmarks are moving their own generators, noise and configs into shared support headers, and this file should follow rather than keep its own variant. I'll include `support/test_support.hpp`, drop the local helper, and call `test::complex_noise(n, variance, seed)` with the same seeds, `n` and 3.

For the variance I'll pass 2/3. A uniform component on [-1, 1] has variance 1/3, so a complex sample has 2/3. That keeps the mean input power as before, and any tolerance tied to signal scale keeps its meaning. The sample values will still change, and the shared generator is probably Gaussian, so peaks can go beyond ±1. I need to check that the DFT comparison tolerance scales with the data rather than assuming bounded inputs. The copy/move test compares blocks against each other, so it doesn't care about the values. I should also see whether `<random>` is still needed here once the helper is gone. The tests still need to pin down agreement with the direct DFT for every parameterised size, the round trip, and identical output from copied and moved blocks.